On the Monthly EPF Return parameter screen, the other button (the one that asks for the statutory disk file) only tells the user that the EPF Form A file for the period is not written yet. The EPF writer should now actually run. When the chosen employees have no EPF contribution in the period, the user should get the usual "No record to proceed with.  Operation cancelled." message, and nothing should be saved or opened. The SOCSO and tax returns keep their not-yet-written notice. The launcher test needs to reflect this.

The launcher test walks the three monthly returns and presses the other button on each return's own parameter screen. For every case it expects one information message box, equal to a per-case file description followed by kNotWritten. The report name and the launcher tag must stay as they were. That message fits only while no statutory writer exists. Once the EPF writer runs, the EPF case no longer ends with "not written". With the demo data it finds nothing for "E0001", because the demo numbers are E00001 and so on, so it tells the user there is no record and cancels.

The cases now differ in kind, so the field that holds only a file description and always gets kNotWritten appended no longer fits. I am replacing it with a whole QString message per case. The EPF case carries the cancel text exactly, with its two spaces before "Operation cancelled.". The SOCSO and tax cases build their text from the old description plus kNotWritten, so those two expectations stay the same. The other approach would be a flag per case choosing between the two forms. That only adds a branch in the test body, and a full string is simpler to read and compare. I am also updating the comment above the test to say why EPF finds nothing and that the SOCSO and tax writers are not built yet.

The rest of the test stays as it is. It still expects exactly one prompt of kind MsgBox with vbInformation style, an unchanged ReportName, and the launcher tag still at kTagBefore. Those checks are what prove that the EPF path writes, saves and opens nothing when there are no rows. Probably the EPF writer's real output with matching employees needs its own tests elsewhere rather than here.